Long resume titles are cut off in the editor's navigation title instead of being shortened with an ellipsis. The title there and the titles and names on the resume list cards should all shorten long text the same way, so a resume reads consistently everywhere.

Right now `ResumeCardDelegate::paint` shortens the card title and name on its own. Each call uses `QFontMetrics::elidedText` with `Qt::ElideRight` at `textWidth`. The editor's navigation title is a plain `QLabel`, so it has no elision rule at all. The same resume title can therefore show up shortened on a card but clipped in the editor. Giving the label its own truncation would just add a second rule that could drift from the delegate's.

Instead I'll put one elision helper in a shared controls header. The delegate calls it with its existing metrics and `textWidth`. The editor title becomes a label built on the same helper, fed through `setFullText`, so it can re-shorten the stored full text whenever it resizes. I'll keep the right-hand elision the delegate already uses. Title text that probably contains line breaks needs a look, since the cards draw a single line. Edge cases are empty text, text that fits exactly, and widths too narrow for even the ellipsis. A test should check that text that fits comes back unchanged, that shortened output never exceeds the given width, and that a card and the editor label give identical results for the same text, font and width.